While most members are behind, the room's stream stops reading from Redis, but it only starts reading again at the server's next tick after they catch up. That adds needless delay. The stream should resume as soon as the readers have caught up, even while the room itself is held.

Today ChatServer::Tick polls on every tick with redis->Read(!backlog.ReadersBehind()). So a catch-up noticed inside the policy's settling sits unused until the next tick. Ticking faster would only shrink the delay and cost work. The policy already has a one-shot callback for room waits (WaitForRoom), so I'll give it a matching one for readers. It runs at once if readers aren't behind. Otherwise it is queued, and Settle fires it the moment `waits` clears. That has to happen independently of RoomWaits, because a held room keeps waiting after its readers have caught up.

In Settle I swap the queue out before running it. That way a callback that re-registers, or that triggers another settle, won't disturb the iteration. In the server I need a `streamWaits` member, probably declared in its header, so that Tick pauses the stream and registers one callback rather than one per tick. The callback clears the flag and reads again. The captured `this` relies on the policy not outliving the server, which still needs a look.

The test should pin down three things in a held room. The readers' callback does not fire while they are behind. It fires exactly once when they catch up. RoomWaits stays true and the room callback stays unfired until release.